When ResetSettings cannot save the defaults (for example, config.dmc is a directory), the defaults still replace the settings in use. The operator loses their host name, game type and map list even though nothing was saved. A failed reset should leave the current settings unchanged.

Today ResetSettings copies g_defaultSettings over g_settings and then returns whatever SaveSettings returns. A save failure reports its message, but the in-memory record has already been overwritten. The existing test even states this as intended ("the defaults are in use all the same"). That behaviour is wrong: the caller is told the reset did not happen, yet it did happen in memory. I will keep a copy of g_settings before the memcpy and restore it when SaveSettings returns false. I am not checking writability up front, because SaveSettings is the thing that knows why it failed, and it already reports the reason.

The test needs a changed state that differs from the defaults in several fields: the host name, the game type set to GAME_Q3_DM, a map count of 1, and "q3dm6" in g_mapList[0]. It should snapshot that state and expect the record bytes after the failed reset to equal the snapshot. It should also still expect the single "Is a directory" message. The map list is a separate global, so I will include it in the setup, though RecordBytes probably only compares the record itself.